Ending a run is written out twice in Role: once as a local lambda inside StepRoleApproach and again inline at the end of StepRoleArrival. The two copies do the same thing: move on to the second command and clear the run, frame count and aura flags. They can drift apart if one is edited. I want a single definition that both paths use, with behaviour unchanged.

Today StepRoleApproach defines a `finish` lambda that copies subCommand into command, zeroes subCommand, clears player.running, player.runFrames and player.auraShown, and returns 1. StepRoleArrival does the same five steps inline after clearing kStateArrived and the second and fade acts, then returns 1. Apart from the arrival-only clears, which stay inline, the copies are identical. My plan is a file-local helper in an anonymous namespace that takes a Role& and returns 1 as the "arrived" result.

I'm leaving `finish` in StepRoleApproach as a thin wrapper so its several early returns keep reading as they do now. I'm not making the helper a member, because that would need a header change for a purely internal step. It has to sit above both functions and must touch only fields it can already reach, such as the player fields. A test should drive both the weakened early exit and the arrival path and check that command takes subCommand's value, the three run fields are zero, and the result is 1.